When a tape full of noise is decoded, each load can gather an enormous number of doubtful characters, and the JSON report lists every one of them. The report grows huge and is hard to read. It should stay whole and readable. For each load it should list at most the first 1000 doubts while still giving the count of all of them. This needs a test that decodes a minute-scale noisy recording and checks both the cap and the total count.

Today the report probably lists every doubt of a load in its "uncertain" array, with no limit. On a noisy recording that runs to thousands of entries per load. The JSON is written load by load, so a big report also risks being left half-written if the run ends badly. What I want is to cap the listed doubts at the first 1000 per load and add an "uncertainCount" field that holds the full total. That way nothing is hidden, only left out of the listing. Capping the total across the whole report would be the other choice, but then a few noisy loads would crowd out the doubts of every other load, so per-load is the better unit.

The test I have in mind builds a signal with SquareWave: a 1575 header tone, then 12000 random characters with short silences dropped in at random, so the framing slips. A fixed seed keeps it repeatable. It runs decode with --json and expects exit status 2, which I take to be the status for output with doubts. It then parses the file with nlohmann::json, which also proves the report is complete, valid JSON.

For each load the test checks three things: the listing holds no more than 1000 entries, the count is at least the listing size, and any load whose count is over 1000 lists exactly 1000. At least one load must actually hit the cap, or the test proves nothing. It also checks that "output" names noise.bml. The report writer needs the matching change, and the test target has to link nlohmann/json.